When one login deletes a table or column while another login already has it open, the second login's later writes (rename, delete, add column, delete column) come back as generic 500-style failures. Those requests should instead answer the same 404 "Cannot get table <TID>" (404 Kernel S_FALSE) that the table filter gives for a table the engine does not have. Clients then see one consistent "not found" result whether the table vanished before or during their request.

Today TableFilter::doFilter builds the message "Cannot get table " + id->text itself. When GetTableByID returns S_FALSE it logs "[TableFilter] Response 404: Not Found  S_FALSE" plus the message and replies 404 with Tag::k404KernelSFalse. Any other failure, or a null table, gets a plain 404 k404Kernel. The handlers that run after the filter have no way to produce that same S_FALSE answer. Now that the engine rechecks under the table's lock and returns E_EMPTY_LIST when another login deleted the table, the handlers need that exact reply. I don't want each handler to copy the string, the log line and the tag, so I'll pull the S_FALSE branch out into a free function, ReplyUnknownTable(reply, tid, logTag). It goes in this file and gets declared in the filter header, with logTag defaulting to empty. The filter calls it with "[TableFilter] " so its log output stays the same.

The non-S_FALSE path keeps its k404Kernel reply, with the message now built inline. Other places need updating too. RenameTableHandler's WriteDB, DeleteTableHandler's deleteChild and NewTableColumnHandler should map E_EMPTY_LIST to this reply. Column deletion and WriteNewColumn answer a k404Kernel 404 instead. Tests should check that stale objects in a second session get E_EMPTY_LIST from their writes after the first session deletes the table. They should also check that nothing is written, and that two concurrent column deletes remove the column only once.